Section names containing double-byte (Shift-JIS) characters whose second byte is 0x5D, such as "ゾ", break the INI reader: "[ゾ]" is cut at that trail byte as if it were the closing ']'. Separately, writing a section name that contains a real ']' produces a header that does not read back as that name. Both should round-trip the way Windows handles them.

Right now `Parse` takes a section name as everything after '[' up to `name.find(']')`. That is a plain byte search, so the 0x5D trail byte of "\x83\x5D" ends the name one byte into the character, leaving a broken lead byte. `CleanName` has the same blind spot. It walks every byte to blank CR, LF and, for keys, '=', but for sections it does nothing about ']'. A written name like "Day]x" therefore reads back as "Day". I'll step through text by character using `CharLength`, the same stepping the rest of the file probably already relies on. A small helper finds the first ']' that starts a character, and `CleanName` uses the same loop. CR, LF and '=' are never trail bytes, so stepping by character does not change how they are handled. For section names, a lead-position ']' becomes a blank and a trail-position one is left alone.

The header comment on line syntax and the `WriteString` doc need to say this. Tests should cover reading "[ゾ] ゾ]", which must give section "ゾ" whose keys can be read. They should also cover writing "Day]ゾ", which must read back as "Day ゾ" with the trail byte kept.